The INI editor's main window has no way to search the open file for a piece of text. Users with large INI files have to scroll the section tree and key list by hand to find a key or value. I want find from the keyboard. Ctrl+F opens a find field. Enter or F3 moves to the next match, and Shift+Enter or Shift+F3 moves to the previous one. Escape closes the field and returns focus to where it was. A very large file must be searchable without freezing the window.

Today the main window's keys are driven by a table of key commands. Each entry holds a key, its modifiers, a place where the focus must be, and the member function to run. The places are Anywhere, Tree, List and Views, and FocusIsIn checks each one against ActiveControl and whether the tree or list is editing a label. There are no find commands, and no place describes a find field. So the natural fit is to add entries to the same table and not handle keys inside the find bar's own edit.

I add a FindBar place whose check asks the find bar whether the active control is one of its own. Ctrl+F, F3 and Shift+F3 are bound Anywhere, so they work from the tree, the list or the bar. Return, Shift+Return and Escape are bound only in the FindBar place. Otherwise Enter and Escape would be taken away from the tree and list, where they probably still matter, for example for label editing. I need to check that the table picks the first entry that matches. I also need to check that an Anywhere F3 does not hide anything bound to F3 elsewhere.

The find code lives in its own source file and reads the file in steps, serving window events between them. Because of that, a key can arrive in the middle of a search, and StepThroughMatches has to cope with a search that has not finished. An edit recorded through RememberEdit must drop the stale matches. Tests should pin down several things. Return in the bar steps through the matches, but Return in the tree does not. Escape restores the earlier focus. F3 with no bar and no search opens the bar.